An entry's web path is only judged after a picture's name has been joined onto it. A path like "http://@" or "http://127.0.0.1", with a suitable picture name, can still reach the institute, and a path carrying a user name or password is accepted. The web path should be judged by itself. When it fails, the entry should download no pictures and get no web or station path. It should still be listed and still log in.

Today `isWebUrl` accepts any absolute http or https address with a host, and as far as I can tell it is applied to the full address built from the entry's field "3" and the picture name in field "7". That allows two failures. With "http://@", the picture name ends up read as the host. With "http://127.0.0.1", the ":port/site1/icon1.png" picture name finishes the host. An address with a user name, even an empty one, also passes. I want `entryWebPath(fields)` to look at the web path alone. It should require http or https, a host, and no user name or password, and it should return an empty string on failure. Then the picture download and `EntrySettings` only ever see a vetted prefix, and `webPath` and `stationPath` both stay empty when the path is refused. Rejecting the joined URL afterwards is not enough, because the join itself is the problem. The remaining entry fields, such as the directory host, stay usable, so the entry still opens.

The test overrides entry 0 with each bad form. It then checks that three entries are still listed and that entry 0's icon is null while entry 1's is loaded. It checks that the institute log has no "/site1/" request and exactly two "/site2/" ones. After choosing entry 0, `GetStringini` must clear `path_web` and `path_swf` from a preset value, and `IPServer2` must stay "127.0.0.1". Other callers of `isWebUrl` still need a look: the exam endpoint, the configured base, and the station player should probably share the same check.